When the game window is bigger than the 1024x768 menu art, the main menu fills the spare margin with a flat sand colour. The select-board screen frames its art in dimmed wood instead. Moving between the two screens looks inconsistent. Every menu should show the same dark, warm wood surround at large window sizes, with no sand band.

Right now MenuScreen::render clears the whole target to a constant sandColour and then centres the background art in the window. The art is 1024x768, so in a larger window a bright sand margin shows around it. The select board already frames its art in dimmed wood. Both screens should share one surround routine, drawMenuSurround in a new menus/menu_surround header, rather than each painting its own margin. I'll drop the sandColour constant and have MenuScreen::render call that routine before drawing the art. The select screen's existing code probably needs moving into the shared routine so the two screens can't drift apart again.

The test sizes the window to 1280x1024 and gives each state a viewport whose screen matches. It starts MainMenuState and then PuzzleSelectState, takes a screenshot of each, and samples pixel (5,5), which lies outside the centred art. It pins down three things. Red stays below 120, so the corner isn't sand. Red exceeds blue, so the wood reads warm rather than grey. The two corners match within 2 on each channel, which shows the screens truly share the surround.